Every Yes/No confirmation box defaults to Yes. So pressing Return on a destructive question, such as deleting a configuration, reverting to the saved catalogue, or receiving everything over the current data, goes ahead and destroys data. Those questions should default to No, and Escape should always answer No.

WidgetPrompter::question always sets Yes as the default button, and callers have no way to choose otherwise. I'm adding a prompter call that takes the default answer as a model::Answer. question stays as the Yes-default case, so existing callers keep their behaviour. The delete, revert and receive-all callers switch to a No default. A per-box escape button set to No gives Escape a consistent answer. The forwarding prompter in the main window must pass the call through, or the default would be lost. The CLI prompters' unqualified calls to the free ask now clash with the member name, so they need qualifying as cli::ask.

This test helper subclasses WidgetPrompter and snapshots the box before clicking Yes. It overrides question today. It also has to override ask and forward byDefault, or No-default boxes would not be pictured at all. question becomes a thin wrapper over ask, so the snapshot logic sits in ask only and runs once. A test should pin down four things: Return gives Yes for question, Yes for an ask with a Yes default, No for an ask with a No default, and Escape gives No.